When no X display is available, the program's failure message gives only our own hint about DISPLAY and leaves out SDL's own explanation of why video could not start. The message should lead with SDL's reason, the way every other failed start is reported, and then give the hint on what to do.

Right now, when SDL video initialisation fails in startVideo, we call abandonVideo and throw the text from noDisplayText. That text starts with "Error: no display to open the window on (...)" and gives the DISPLAY/xvfb-run hint. SDL_GetError is never consulted, so the user never sees SDL's reason. I want the thrown string to read "Error: SDL Could not be initialized: " plus SDL's error, then "; ", then the hint. That means noDisplayText loses its "Error: " prefix, because the prefix now belongs at the front of the combined message. I read SDL_GetError into a std::string before calling abandonVideo, since tearing video down could overwrite or clear SDL's error text.

SDL's wording differs between SDL versions, so the terminal test cannot compare one exact line. It should check that the prefix appears, that the hint follows it, and that both sit on a single line ending in "\r\n". The engine's terminate handler now prints uncaught strings and exits with status 1, so the test should expect exit status 1 rather than any signal or any nonzero status. It should also still check that no escape sequence reaches the terminal and that no "Video Surface" line is printed.